When saving the installation status fails during installation finalization, the error message shows only a bare numeric error code. Users and support can't tell from it whether the disk filled up. The message should describe the failure in readable terms, consistently with how other installer file operations report errors.

Today FinalizeInstallation returns StepResult::Error with kErrorGeneral and the text "Failed saving the installation status". When the error value is nonzero it appends " (error N)" using base::UintToString. That number is useless to someone looking at a failed install. The most likely real-world cause is a full disk, so the message should say that plainly instead of making people look up a Windows code.

The transaction operations (copy, move, create folder) and the status-log write path are moving to one shared full_disk helper. Its DescribeError turns the code into text, so I'll call it here too rather than format the number locally. That keeps wording consistent with the other failures the installer describes through DescribeError. I need the full_disk.h include. The zero case stays as it is: no parenthetical. A test should inject a disk-full error on the kStatusLog write, through full_disk::InjectedError, and check that the resulting step error carries the described text rather than a raw number.